Several test files each carry their own copy of small filesystem helpers: reading a file into bytes, writing bytes to a file, and a scratch directory under the system temp folder named after the process id. The copies have drifted. Some clean up in a destructor, some call remove_all by hand at the end of the test, and some don't create parent directories. A test that fails an ASSERT partway through can leave its temp directory behind. I want every test to use one shared set of these helpers, with cleanup that always runs.

In this NIST test file, ReadBytes and WriteBytes are defined locally. ExtractAndConvertReadTransactions builds a directory named "revad-nist-" plus the pid under temp_directory_path, calls create_directories on dir/"in", and calls fs::remove_all(dir) as its last statement. The test runs ASSERT_EQ on the convert command's status before that point, so a failing assert returns early and the directory stays behind. The other test files have the same pattern with different prefixes and slightly different bodies, and one of them already has a TempDir and Png/SamplePng helpers. Those belong in a shared support header, probably support/files.h, which the batch and formats tests do not yet include.

The cleanup has to be RAII, so I'm moving all of them to revad::testing::TempDir, ReadBytes and WriteFile. Simply adding a destructor to this file's own code would leave the other copies in place. The batch test's TempDir adds the object's address to the directory name, so two instances in one process don't collide. The shared one should keep that, because the pid-only names clash when two scratch directories exist at once. WriteFile must create parent directories. This test used to create dir/"in" up front and now writes dir/"in/a.an2" straight away, so it relies on WriteFile doing that. The batch version takes a std::string, while the NIST and template-convert callers pass a byte vector. The shared WriteFile has to accept Bytes, and the batch callers' strings still need checking. I'll bind temp.path to a const reference named dir so the rest of the test body stays as it is. I also need to check that this file includes the shared header or gets the names through using-declarations, because the call sites use ReadBytes, WriteFile and TempDir unqualified.

The tests should show no change in behaviour. The convert output still has to match the decoded PGM byte for byte, and the extract outputs still have to equal the bare WSQ. The cut file is still the transaction minus 10 bytes. The directory should now be gone after the test whether it passes or fails.